After adding or renaming an event through the store, the calendar's visible day contents and reload count do not reliably reflect the change at the moment the test checks them. The test should wait until the view has caught up, so it stops failing intermittently.

The test awaits `store.addEvent` and `store.updateEvent` through `runTask`, then checks `h.titlesOn(day)` and the change in `h.reloads()`. The toast, `weekStart` and `selectedDate` are probably set synchronously as the task finishes. The reload that refreshes the day's titles, though, probably runs later, after other events in the loop have been handled, for example a queued signal or a debounced refresh. The same holds after `store.select(...)`: any reload that selection starts may still be pending when `before = h.reloads()` is captured, and it would then be counted against the rename.

Rather than adding sleeps or `QTRY_COMPARE` with timeouts, I drain the pending work by calling `h.settle()` on the harness at three points: before checking titles after the add, after `select` and before taking the reload baseline, and before checking titles after the rename. I still need to confirm that `settle` exists on the harness and fully processes queued events. The test should still require exactly one reload per mutation.